When the bird's-eye view is open, every complete repaint of a stitch window redraws the whole overview. That includes repaints caused only by panning or zooming, even though the pictures, their places, their state and the area fill have not changed. As a result, scrolling and zooming cost more whenever the overview is on screen. The overview should be redrawn only when something it depicts has changed, and what it shows must still match a freshly drawn overview. The repaint benchmark should also measure complete repaints with the view shown, next to the same repaints without it, so the overhead is visible.

Right now TF_SMDI::UpdateBird builds a new QImage at the view's size on every call, stores it in B_Bird and calls DrawBird(z). A complete repaint reaches this even when the caller passes ImageChanged false, as long as the view shows this window. A pan or a zoom only moves the frame the view draws over the overview, yet the overview is repainted anyway. The plan is to record what B_Bird was drawn from and compare that record on later calls. The record holds the bird zoom, the view size, SettingAreaColor and SettingAreaBrush, whether FX exists, and for each stitch object its pointer, position, size, Visible and Selected flags, its FD pointer, the Bits pointer and the DIB dimensions. It is stored as a flat vector of qint64, which is cheap to build and compare. A redraw happens only when ImageChanged is set, when the size differs, or when the record differs.

Pointers and dimensions cannot detect pixels that change in place, for example a BitmapToDIB into the same FD. ResampleStitchObjects is the place pixels are announced, so it clears the record there. ApplyZoom also calls ResampleStitchObjects, even though a zoom leaves the pixels untouched. I'll split out a requestZoomCopies that only requests zoom copies and have ApplyZoom call it, otherwise every zoom above 10 would wipe the record and force a redraw. I also clear the record before DrawBird and set it only after the draw finishes, so an exception from DrawBird means the next call draws again.

The test walks through a sequence of changes and checks whether each one redraws, using B_Bird.cacheKey(). Pan and zoom must not redraw. Moving a picture, hiding it, selecting it, changing the area colour, replacing its pixels through ResampleStitchObjects, and removing it must each redraw. After every step, forcing UpdateBird(true) must give the same image, both B_Bird and view(), which shows the kept overview matches a freshly drawn one.

For the benchmark I add a case that runs last and creates a TF_BirdView at 286 x 229. It puts both the view and the window on screen and resizes PB back to the size used by the earlier measurements. It skips with an error if the view does not show the window, and it compares against BM_CompleteRepaint at 1:1, 1:5 and 1:60. The view is deleted at the end of main.